The distortion analysis takes a block only as raw voltage samples. It then windows the block and transforms it itself. A caller that already holds the block's unwindowed real transform, for instance one that computes levels from the same spectrum, has to pay for a second FFT just to get THD, SINAD and SFDR. We want a way to hand the analysis the existing half spectrum (bins 0 to n/2, from the real DFT's spectrum output). It should apply the Blackman-Harris window and take out the DC mean itself. The figures must match the sample path to rounding.

Today CDistortionAnalysis::AddBlock takes volts and fills work_ with the block less its weighted mean, times the 7-term Blackman-Harris window. It runs dft_ with scale 2/(n·windowPower_) into block_, halves the DC and n/2 bins, then averages by mode. The window is a sum of cosines, so windowing in time is a short convolution in frequency. Each windowed bin is kTerms[0]·X[k] plus kTerms[t]/2 times the two neighbours at ±t, for t up to 6. That means a caller holding X can get the same power spectrum without a second transform.

I'll add AddSpectrum(re, im, mode). It copies X into padded buffers, wideRe_ and wideIm_, with six extra bins at each end, filled by conjugate symmetry: X[-k] is conj X[k], and X[n/2+k] is conj X[n/2-k]. The weighted mean falls out of the same terms. The sum of v·w is kTerms[0]·Re X[0] plus the sum over t of kTerms[t]·Re X[t]; dividing by windowSum_ gives the mean. The mean times the window has a transform that is nonzero only within six bins of DC, and of n/2 only for very small n, which Configure refuses according to the comment I'm writing. So I subtract its contribution there before squaring. That correction is why the power pass can't be a plain stencil everywhere. I compute the stencil with a vectorisable WindowedPower and then fix the first kTermCount bins. The averaging tail of AddBlock moves into a private Average(mode) so both entry points share it. The header comment needs to state the input convention and the agreement to rounding.

Doing the mean inside rather than asking the caller to remove DC keeps the contract identical to AddBlock. Callers pass the same raw block.

The test should add a DC offset so the mean path is exercised. It should cover n = kN at fractional and half-bin cycles, plus 256 and 64 so the reach near n/2 is small. It should check fundamental level against the sine fit, frequency, THD for the -50/-60 dBc harmonics, and SINAD. Finally it should compare against MeasureDistortion on the same samples: fundamental power to 1e-12 relative, noise and harmonic power to 1e-6.